The virtual instrument answers every request at once. Tests of flashing and firmware update therefore never see the delays a real device has: USB frame pacing, SPI flash erases and writes that take tens to hundreds of milliseconds, loader work, and the slower comeback after leaving the loader. The simulator should offer a realistic timing mode next to the instant one, plus a fault mode that makes every erase and write take the chip's maximum time. Switching timing should also move the default restart delay, but a delay the caller chose explicitly must stay as chosen.

Today SetRestartDelayMs forwards straight to the transport. The transport holds one restart delay and does not know whether the caller picked it or it is just the default. The model has no notion of timing. I am adding a timing section to the public class. SetTiming flips model.timing.real under the transport's lock, and GetTiming reads it back the same way. SetSlowestFlash sets model.timing.slowestFlash. The model itself then applies the per-request delays, the way it already keeps its other state and knobs.

The hard part is the restart delay. The documented default is 1000 ms with instant timing and 1500 ms with real timing. A delay the caller set explicitly has to survive a change of timing. The value alone cannot tell me whether it was chosen or defaulted, so I keep a restartDelayChosen flag in Impl. SetRestartDelayMs sets the flag under the lock. SetTiming reads the flag under the lock and only pushes kRealRestartDelayMs or kInstantRestartDelayMs when the flag is clear. I call the transport setter after releasing the lock, because SetRestartDelayMs already calls it outside the lock and the transport probably takes that lock itself. Nothing ever clears the flag, so "once set, it stays" holds literally. Order matters for the command-line tool: --restart-delay followed by --timing real must keep the chosen value.

Tests should check that GetTiming round-trips and that the default is Instant. They should check that SetTiming(Real) without an explicit delay gives the longer restart gap. They should check that an explicit SetRestartDelayMs survives switching timing in either direction. ClearFaults is documented to turn slowestFlash off, which still needs a look in the model's fault clearing.